Two tests in the bidi field test file, the selection test and the pointer test, each repeat the same setup. They paint the field in the test's colours, set word wrap, size it to 400 by 120, show it and wait for it to be exposed. The copies can drift apart, and further tests will need the same setup. The setup should live in one place so every test prepares the field identically.

Today selectionStandsWhereItsCharactersDo and pointerFindsTheCharacterUnderIt each call paint(field), then setWordWrap(wrap), resize(400, 120), show(), and finally QVERIFY on QTest::qWaitForWindowExposed. The only thing that differs between them is the wrap flag, which comes from the test data. I'll gather this into a small free helper next to paint and boxOf. It takes the field and the wrap flag and returns whether the window was exposed. The caller keeps the QVERIFY, so a failure is still reported at the test's own line and the test stops there. QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns bool. That is why the helper returns the result and doesn't assert.

The order stays the same in both tests: paint, wrap, resize, show, then wait, and all of it before setLines. The lines are still set once the field is exposed, so layout happens at the intended size. Nothing else needs to change. The tests check the same things as before. The point is only that they keep preparing the field identically as more cases are added.